This test file doesn't match the project's formatting style. One include is out of alphabetical order with its neighbours, and the DSC expectation table in the InitialFiles test isn't column-aligned. The formatter check should pass, and the file should read consistently with the rest of the tests.

The include block sorts "ShippedOverlay.h", then the app headers, then the radio headers. But "radio/AddressRange.h" sits on its own at the top, ahead of "ShippedOverlay.h". It belongs with the other radio headers, just before "radio/FactoryPlan.h", since AddressRange sorts before FactoryPlan. This is probably just an include added by hand without rerunning the formatter. Moving it shouldn't change what compiles, because these headers are probably self-contained. That needs a quick build to confirm.

In NamesMarksWeatherAndDscChannels, the dsc initializer packs entries with uneven spacing. The `&intl` rows are wider, so the columns drift. I'll pad the `&usa` and `&eur` rows so each column lines up with the wider `&intl` entries, which is what the formatter's brace-list alignment produces. The values and their order stay exactly the same, so the loop over `Dsc` checks the same channels as before. Nothing else needs to change, and the only test needed is that the existing suite still passes and the format check is clean.